The builder puts the classic installer's resource fork (the layouts) into a host extended attribute on MacOSClassic/Installer. The emulated Mac no longer reads forks from extended attributes, so a built installer comes up with no layouts. The builder should store the fork where the emulated Mac now looks for it. Without that, every classic build is broken.

Right now `build` copies the program into MacOSClassic/Installer and then calls `platform::writeAttribute` with `kResourceForkAttribute`. That comes from FinderMetadata.h. If it fails, it throws a `BuildFailure` carrying `strerror`. The file layer is moving away from xattrs to AppleDouble metadata: `readResourceFork` now takes `AppleDouble::kResourceFork` out of `metadataOf(item)`. So what the builder writes is never read. I'll switch the include to files/AppleDouble.h and add a small helper, `giveResourceFork`. It builds an `AppleDouble`, sets the resource fork entry, serializes it, and writes the bytes with the existing `writeFile` to "._" plus the file's name in the same folder. That is where the emulated Mac keeps metadata on a host file system.

I won't go through `writeMetadata`. It takes an `Item`, and the builder only has a plain path, so a standalone writer with the "._" naming is simpler. `serialize` returns an optional, so a failed serialization becomes a `BuildFailure` that names the file. A test should build a bundle and check two things. First, the "._Installer" file in MacOSClassic parses as AppleDouble. Second, its resource fork entry equals `layouts` byte for byte. It is probably also worth checking that the classic Installer's data fork still matches the program.